The wave input and wave output streams each open and close their device with nearly identical code. Each one rejects a second open, creates or reuses its hidden callback window, prepares the headers and resets the run counters, and each keeps its own device-open flag. The copies can drift apart, and a fix made in one stream is easily missed in the other. The direction-independent open and close steps should exist once for both streams, with behaviour and error messages unchanged.

Today TAudioIn::OpenDevice does the whole sequence inline. It refuses the call if FDeviceOpen is already set, zeroes FNextSlot and makes the callback window on the first open, parenting it to the owner and hiding it. It then calls waveInOpen, stores InErrorText on failure, resets and prepares every header (closing the device if a prepare fails) and clears the queued, done and filled counters before setting FAccepting and FRunning. CloseDevice unprepares every header, resets the device, unprepares whatever is still marked WHDR_PREPARED, then closes. TAudioOut has the same header declarations, so it probably repeats the same body with waveOut calls, and each class owns an FDeviceOpen that overrides a pure DeviceOpen.

I'll move the shared flow into TAudioIO: a check before the open, a step after it that takes the open call's MMRESULT, a templated helper that creates the callback window, and an unprepare loop with an "only prepared" switch. The base reaches the device only through pure virtual PrepareHeader, UnprepareHeader, ErrorText and CloseDevice, which each subclass implements with its own wave calls and error text. I chose this over a single base OpenDevice because waveInOpen and waveOutOpen take different handle types. That is why each subclass keeps the open call itself. FDeviceOpen moves into the base, DeviceOpen gets a default body, and CloseDevice becomes pure virtual so that a failed prepare can close the device from the base.

Edge cases to keep: a failed prepare must still close the device and leave DeviceOpen false, and the "only prepared" pass must skip null headers. Tests should cover a second open returning the exact "already open" text, a failed open leaving FLastError set, and one callback window being reused across repeated opens.